Today one misbehaving display holds up every display connected to the machine. The send thread walks the displays one after another and waits up to half a second for each reply. So a display that answers slowly, never answers, or stalls its writes delays the frames meant for the healthy ones. A call from the GUI thread can block just as long. We want each display served on its own, so that a bad device only misses its own frames while the others keep about two updates a second. Shutdown must also stay quick even when a device is wedged.

Right now a single worker handles every device in turn. For each frame it opens the device, writes the frame, and waits for the reply in kReplySliceMs slices up to kReplyTimeoutMs. The slicing lets a stop request get through quickly, but the pass itself is serial. With several unresponsive devices the timeouts add up, and a healthy display falls behind. A write that blocks inside hidapi cannot be interrupted at all. The destructor stops and joins the worker, so it also inherits whatever that device is stuck in.

I want to give each display its own link. A link is a thread plus a small state block: the device, a mutex and condition variable, a pending frame, and busy and finished flags. It opens the handle once and keeps it until a write or read fails, then reopens it for the next frame. Before writing, it drains stale input, with a bound so a device that floods input cannot keep it draining. A pass only hands frames to idle links and returns without waiting. A busy link simply skips that frame, which is the intended cost. For callers that still want the old behaviour, sendDataToHIDDevice keeps a waiting variant, sendPass(true). links_ is a map keyed by path and guarded by passMutex_, because passes can run on the worker or on the caller's thread. Links whose device is no longer in the table have to be stopped.

Shutdown is the delicate part. stopLinks signals every link and waits at most kStopWaitMs. A link stuck in hid_write is left to finish by itself, and the shared_ptr keeps its state alive. Logging is suppressed once a link is stopping. Tests should check that healthy displays keep their rate next to hung ones, that GUI calls return promptly, and that teardown is bounded. The log lines should use the system's own path spelling.